Loading an all-scenes preset file takes its trailing block of system settings without checking it. A file with a master level of 65535, a second source of 7 or an output speaker type of 200 loads into the program, though no control can show such a value and the device cannot use it. Such a file should be refused as a whole, with the usual "Read all presets file error!" and nothing in the model changed, just as a file with an out-of-range scene value already is. Values at the edge of each range must still load and be written back unchanged.

The all-scenes file ends with the system bytes, sysAt = ALL_SCENES_FILE_SIZE - PRESET_SYSTEM_BYTES. Those bytes carry the input source twice, system switches, the master level as a low/high pair, the input kind, high-level mode, second source, input level, gain, time and state, a master output switch and eight output speaker types. The existing offset test fills SystemBlockBytes with 0x80 + i and sets g_wMasterLevel to 0x1234, then expects a save, load and save to give the same bytes. That tells me the loader probably copies these bytes into g_byInputSource, g_bySysParams, g_bySysGroup8, g_bySysSpeakerType and g_wMasterLevel without checking them. Scene values are already checked and refused as a whole, so the system block is the gap.

I want the check where the scene checks already run: in ParseAllScenesFile, before anything is applied. Then SerializeAllScenes returns 0, the model stays as it was, and the shell shows the read error it already shows for bad files. Clamping is the other option the code invites, but it would quietly change what the user saved. It also would not match how a bad band or bandwidth in the same file is handled. So the file is refused whole.

The ranges come from what each field can hold: the input source up to 5 in both copies, system switches 0 and 1 up to 100, master level 0 to 66 as a full 16-bit word, input kind up to 2, high-level mode, input state and master output switch up to 1, and input level and gain up to 120. Second source allows 0 to 2 and also 255, which is OFF, so 3, 7 and 254 must fail. Input time allows 0 or 2 to 30, so 1 and 31 fail. Speaker types allow up to 24 for each of the eight outputs. The switch byte at offset 13 is carried as it is, so 255 still loads. The master level needs both bytes read together; a high byte of 1 with a small low byte, 256 + 60, must fail and not pass as 60.

Two things matter for the round trip. The input source appears at offset 0 and again at offset 6, and the second copy is the one kept. After a load, the first copy is written from the second, so a test that changes offset 0 must compare offset 6. Also, some channel modes replace the source. Setting g_bySysGroup8[2] to 3, a mode that plays every input, keeps the source as loaded so the check is only about range.

The existing offset test now has to use values that are in range: master level 0x0041 and input source 4. It also needs plausible switches in g_bySysParams, a valid input kind and group entries, and speaker types 24 - 3i. Otherwise it would be refusing its own file. The expected master-level bytes become 0x41 and 0x00. The shell's bad-files test gains three cases, master level 65535, second source 7 and speaker type 200, that each expect the all-scenes read error and no change.

The new test should walk a table of cases, each a field's offset, width, value and whether the file is taken, with just-inside and just-outside values for every field. For each case it checks that ParseAllScenesFile agrees with the expected outcome and that SerializeAllScenes returns 1 or 0. A refused file must leave ModelState untouched. A taken file, written again, must hold the same bytes at that field's offset.